morva-stress can report PASS without having checked anything. If frames can't be read back, or the run is too short to compare any frame with the first, it still passes and exits 0. Its options are parsed loosely: malformed numbers are silently accepted, --seconds and --frames quietly override each other depending on order, and there is no help. The data folder is fixed at build time and the engine log always goes to a fixed file. The tool should fail when it lacks evidence, reject bad options clearly, and offer help, --log FILE, and a data folder found relative to the installed program, like the other morva tools.

Today the verdict comes only from `report.total == 0`, and the exit status is `report.total > 0 ? 1 : 0`. The loop in `run` calls `scanner->run(renderer, o.half)` and ignores its result, so a frame that was never captured counts the same as a clean one. The first scanned frame is the reference, so with `--frames 1`, or a `--seconds` run that only draws one frame, nothing is compared. Yet `total` stays zero and the tool prints PASS. For a tool meant to judge a GPU and driver, that is the worst possible mistake.

I'll add a `scanned` counter to `Report`, incremented only when `scanner->run` reports a capture. I still need to confirm that its return value means exactly that. A single `passed` predicate will hold the rule: no artifacts, at least two scanned frames, and every drawn frame scanned. `print_report` and the exit status both use it, so they can't disagree. The text report will give a specific reason for each failure: missing captures, too few frames to compare, or real artifacts. The JSON gains a `scanned` field, so scripts can see why a run failed without parsing the verdict text.

The option parsing is the other half. `parse` hand-matches strings with `strcmp` and turns values into numbers with `atof`/`atol`/`atoi`, so "--spheres abc" becomes 0 without a word. Every mistake, whether caught in the loop or by the sanity check at the end, gets the same usage line and exit 2. `--seconds` silently zeroes `frames`, so the last flag given wins. The sibling tools (demo, effects, info) have the same loops and are moving to a shared argument helper and environment helper. I'll use those here too rather than patch this loop in place. They give range-checked numbers, a `--size` parser, help text with shown defaults, and one place for refusals. Bounds move into the declarations: `--frames` starts at 2, since one frame can never pass, and `--seconds` must be positive. Giving both `--seconds` and `--frames` becomes an explicit refusal instead of depending on order.

Parse now returns an int. A non-negative value means "exit with this status", which covers help and refusals, and -1 means continue. `main` returns the parsed value directly. The data folder defaults to the shared helper's location beside the program instead of the compile-time `MORVA_DEMO_DATA_DIR`. An explicit `--data` still gets the trailing slash appended, as before. The engine start and stop go through the shared helpers, which take the `--log` file. I expect the helpers to print their own failure message, so the local "engine did not start" line goes away. The local `json_escaped` duplicates one that now lives in the shared code, so I'll drop it and call the shared one. That needs a check that it still escapes quotes and backslashes and drops control characters as this copy did. Exit codes come from the shared constants, so a display failure, an engine failure and a failed verdict all return the same failure status.

One edge case: with `--seconds` on a very slow GPU, the run may end after a single frame. It now fails with the "none to compare" message instead of passing. That is the intended behaviour.

Tests should cover these cases. `--frames 1` is refused. `--seconds` together with `--frames` is refused whatever the order. A malformed `--size` or out-of-range `--spheres` is rejected. A report where `scanned` is less than `frames` fails even with zero artifacts, and the JSON carries `scanned` and the matching verdict. A clean multi-frame run still passes with the success exit status.